Once the host link has ended, the SDK throws when a reader or control-point command is sent. The command is not sent, yet commandRefusal() comes back empty, so callers log nothing useful. Callers should instead get the exception line written to standard output as the refusal reason.

Today Implementation::controlPointControl and readerControl clear d_command_refusal and run the client call inside guarded. guarded catches any exception and writes "<operation> - exception: <what>" to standard output. d_command_refusal is only set when the client call returns, so after a throw it stays empty. commandRefusal() then says the command was sent. That is wrong when the link has ended.

I will let guarded take an optional pointer to a string and store the same line there when it catches. For std::exception the stored text escapes e.what() through Utils::escapeControls. For anything else it stores "unknown exception". Doing this in guarded, not with a try/catch in each caller, keeps one wording for stdout and for the refusal. The doc comment on commandRefusal needs the new case added. Tests should check the exact "Interface::readerControl - exception: the link to the host has ended" text for readerControl, and the matching "Interface::controlPointControl - exception: the link to the host has ended" text for controlPointControl. The host-link test should also see the wrapper's warning while the host is away.